The project manifest records every generated file with its kind, size and hash, but not which template set or template version produced them. Without that, nobody can tell which upgrade notes apply when the templates move on. The manifest should store the template set's name and version near the top of its text and read them back. If two branches' records are joined and each carries a version, the older one should win, so its notes also cover the newer. Versions must compare numerically (2.3.0 is older than 2.10.0). A template-set line with no name is damage and must be reported.

Today the manifest text opens with the "vantrel-manifest 3" header and goes straight into entries such as file, gone and conflict records. `finish()` sorts the entries and the writer leaves out `writtenAt`. Nothing says which templates the files came from. I plan to add a `templates` member that holds a set name and a version. The writer puts "template-set" and "template-version" lines right after the header, so a reader finds them before any entries.

Joined records are the tricky case. The reader already accepts text where two branches' records are concatenated and keeps duplicate entries for one path. Template lines can repeat in the same way. Taking the last one read would be arbitrary. Taking the lexically smallest is wrong, because "2.10.0" sorts before "2.3.0" as text. I want the numerically oldest version: notes written since the older version also cover whatever the newer branch needs, so keeping the older one loses nothing. The comparison therefore has to split the version on dots and compare the parts as numbers. Repeating the same version must be harmless.

An empty value after "template-set " gets its own damage message, "no template set", reported against the line it appears on, like the other damaged-input cases. I still need to check how the reader handles a missing or empty template-version, and whether older manifests without these lines still read cleanly with empty templates. They probably should. The project settings field count is also going up from 26 to 29, so the settings side likely carries related template fields. I need to look at that together with this work.

The tests should pin down three things. The written text starts with the header followed by the two template lines, in that order. A joined record holding "2.3.0" and "2.10.0" twice reads back as "2.3.0" with no error. "template-set " with nothing after it fails on line 2 with the new message.